The shared card-pack code still knows the dealora game by name: its default pack folder is hard-wired to "dealora". The shared layer should name no game. Each game should supply its own pack folder, so the shared code can serve either game without special cases.

Today CardPack::defaultFolder() returns packFolder("dealora"). Both load and openListedPack take it as their default folder argument. So the shared platform layer carries one game's name. The same thing shows up in the shell, where prepareGame and the start checks take a core::Game. I am moving that knowledge out. The folder argument becomes required, and defaultFolder goes away. Dealora then passes its own folder, through a dealora-side packFolder() that probably reads from its game profile. I could have kept a default and parameterised it. But a required argument makes every caller pick the folder on purpose, and the compiler finds every caller that is missed.

The dealora callers need updating: listPacks, activatePack and the pack preview in TDealora. So does this options test, which reads deckpack1 from the folder beside the program. It should now use dealora::packFolder(), which needs the gameprofile header. The test should still confirm that the sample pack is found in that folder. It should also confirm that damaged packs in the folder are left out of the list, and that an entry naming a damaged pack keeps the internal pack. Other users of defaultFolder probably need a look as well.